When the user switches the interface language, only our own texts change. The texts Qt supplies itself, such as the Yes and Cancel buttons in message boxes and button boxes and the labels in standard dialogs, stay in English. In the Portuguese interface this gives dialogs that mix Portuguese and English. Qt's own texts should follow the chosen interface language from startup on and through every later switch. Once the editor window is gone, they should go back to English.

Today `TFRMeditor::MnEditLanguageClick` sets the document's language and calls `applyLanguage` on the window's own widgets. Nothing loads Qt's shipped translations, so any `QDialogButtonBox` or standard dialog still says "&Yes". My fix is to give the window a `QtTranslations` object, held in a `std::unique_ptr` named `m_qtTexts` next to `m_tools`. It is created lazily the first time the language is applied. Then `apply(Language(lingua))` is called on every switch. Because the object belongs to the window, its destructor can remove the translator when the window goes away, so Qt's texts return to English.

I could install the Qt translator once in `main()`, but then it would not follow the menu. It also could not be undone when the window is destroyed, which matters for tests that build and tear down many windows in one process. So `apply` has to remove any translator it installed earlier before it loads a new one. For English it should simply leave nothing installed. Installations differ in what they ship, so it should try `qtbase_pt_BR` and fall back to `qtbase_pt`, both from `QLibraryInfo::TranslationsPath`. I also need a new header and source under `window/`, the forward declaration and member in the window header, and the build file entry.

The test checks the Yes button's text in three cases. With no switches the window is probably already Portuguese after startup, so it should read "&Sim". After switching to English (index 2) it should read "&Yes". After switching to English and back to Portuguese (index 1) it should read "&Sim" again. After `h.destroy()`, a fresh button box must say "&Yes", which pins down the cleanup. Where the Portuguese `.qm` files are missing, the test skips instead of failing.